Several declarations and definitions in the image and printing code run past the project's line-length limit. The long lines include fit_page_size, render_thumbnail_async, pages_to_print and place_page. They are tiring to read in side-by-side views and fail the formatter's check. The wanted outcome is that these files conform to the configured width without any change in behaviour.

Right now the header declares fit_page_size and render_thumbnail_async with parameter lists that spill well past the column limit. The matching definitions, and nearby code in the printing files, do the same: pages_to_print, place_page, PrintSequence::at, round_i32's clamps, and kDocumentName. I think the cause is that these lines were written or edited without running the formatter, so they drift from the width that the declaration of file_icon_picture_async already respects. The fix is purely mechanical. I rewrap at argument boundaries, aligned under the opening parenthesis, in the same style as the neighbouring declarations. I don't rename anything or restructure the code, even though some lambdas, like the one passed to guarded_image, get awkward to wrap.

Each header and its source file have to be rewrapped together so the signatures still read identically. Some trailing comments in PagePlacement get realigned too, which changes only whitespace. A useful test checks that the project still builds and that the existing tests for fit_page_size, place_page and pages_to_print still pass unchanged. The formatter's check should also come back clean.